The fuzz check on written log entries gives false failures. When a message or function text contains the function label itself, the part between the message and code labels can be read in more than one way. The checker settles on one reading, the one with the longest message, and then fails the cutting rules on it even though another reading is a perfectly valid entry. It also allows more room for the combined texts and code digits than the writer permits. The check should accept an entry whenever some reading obeys the rules, and should hold the writer to its real limit.

Today `SplitTexts` walks k downward from the smaller of the message and middle lengths. It takes the first k where the first k bytes of the middle match the start of the message, the rest begins with `kFunktionLabel`, and what follows the label is a prefix of the function text. That yields one `Split` inside a `std::optional`, and `CheckEntry` then applies three rules to it. The combined length must stay within `kTextsAndCodeMax`. A cut function text must leave an empty message. Within `kNeverCut`, nothing may be cut.

The trouble is that a text holding the label itself makes the middle ambiguous. If the message contains the function label, a long k can swallow the real label and part of the function into the "message" reading, with a short apparent function text after it. If the function text contains the label, several split points can also pass the structural test. Preferring the whole message then picks a reading that looks like "function cut, message kept", or like "cut although it fits", while the writer actually produced a different and legitimate split. The checker reports a bug that is not there.

I could try a smarter tie-break, such as preferring the reading with the full function text. But whichever single reading I pick, some input will defeat it, because the rules involve both lengths at once. The honest statement is existential: the entry is correct if at least one reading of it satisfies all the rules. So `SplitTexts` returns every structurally valid split in a vector. `CheckEntry` first requires the vector to be non-empty, which keeps the old "some reading exists" check, and then requires `std::any_of` over a predicate that combines the three rules. The order of the walk no longer matters, so it runs upward, and the optional header is no longer needed. `std::any_of` needs `<algorithm>`, which is probably already included given `std::min`, but I should confirm that. Accepting any reading does loosen the check slightly, since a wrong split could hide behind a right-looking one. That is only possible when a text holds the label, and it is the price of not rejecting correct output.

The limit drops from 116 to 113, which is presumably what the writer actually enforces for the message, function text and code digits together. The old value let entries up to three bytes over pass unnoticed. I should confirm the writer's figure so the checker is not now stricter than the writer. `kNeverCut` stays at 52.

The test should pin down a few cases. A message that contains the function label, with nothing cut, must still pass. A function text that contains the label and is cut while the message is empty must pass. An entry whose texts and code exceed 113 must fail. An ordinary entry with no label in either text should behave exactly as before, producing a single split.